In the test build, a fatal failure does not end the program. Tests install a hook that makes the failure throw an exception. That exception then travels up through Qt event delivery to the test, so the code under test takes a path the game never takes. The game itself always reports the problem and exits with a failure status.

Tests should see a failure end the program just as the game does. They should then check the exit status and the reported message. This keeps tests from relying on exceptions crossing Qt handlers, and makes them check the behaviour players actually get.

Right now `fail` calls a `FailureHandler` if one is set. After that it goes to `reportAndExit`, which prints to stderr, shows a message box when there is a `QApplication`, and calls `std::_Exit(EXIT_FAILURE)`. The tests set a handler that throws: `FailuresThrow` in `OneFormTest` and `TaskGame`, and a lambda throwing `Failed` in `ZernitaWindowTest`. They then catch the exception around a direct `sendEvent` to the widget. So every failure test works by unwinding through a Qt event handler, half-finished drags and windows included. That is exactly the situation the `_Exit` comment says must not be unwound. It also means the exit path itself is never tested.

I want `fail` to always print and always `_Exit`. The only thing a test may replace is the message box, with a report hook in its place, so that no modal dialog blocks and the text can be captured. Keeping the throwing handler would be less work, but it keeps the fake path. Instead, the attempt runs in a child process, probably a fork. The test reads the child's exit status and captured report. For `missingPieceEndsTheProgramNamingTheFile` I only need the report text, through a small helper.

The move test needs care. Earlier moves change the menu's state, so each move is first tried in a child that starts from the state the parent has built up. If the child survives, the parent makes the same move and goes on. If it fails, I compare the index with `failingMove`, check that the exit status is 1, and check that the report names the missing file's native path and contains "файл не найден". If no move fails, the test still ends in `QFAIL`.

The `throwing_` member, `FailuresThrow` in `TaskGame`, the `setFailureHandler` calls and the old comments about failures "thrown from the handler" all go. Any other users of the old handler probably still need a look.